The version check service looks up the update window controller through the service locator on its own. The launch-time check likewise looks up the update preferences and the version check service there. Because of this, the dependencies are hidden. Tests reach into the locator to get at the update window. Nothing forces the objects to be built in a sensible order.

I want the version check service to be handed the update window controller it shows newer versions in. I want the launch check to be handed the preferences and the version check it uses. The tests should own these objects outright, so each dependency is visible at the point where it is wired up.

Right now VersionCheckService takes Services and a document URL. When handleResponse finds that the latest version compares greater than the current one, it calls services_.get<UpdateWindowController>().showUpdateWindow. checkForUpdatesAtLaunch works the same way: it takes Services, fetches PeloraUpdatePreferences, and if autoCheckForUpdates is on, fetches VersionCheckService and starts a non-user check. The version check tests do the same thing when they want the window. Their updateWindow helper and the German-texts test both go through services->get<UpdateWindowController>().

So the dependency on the update window is invisible from the constructor, and the order of creation depends on whatever the locator does lazily.

I'll give the constructor an UpdateWindowController& ahead of the defaulted URL and store it as updateWindows_. handleResponse will then call updateWindows_.showUpdateWindow directly. I'm keeping Services, because the service still needs it for the bundle, notifications and other lookups. Only this one dependency becomes explicit.

checkForUpdatesAtLaunch will take a const PeloraUpdatePreferences& and a VersionCheckService&. It only reads the preference and starts a check, so it has no need for Services at all.

The header will need forward declarations for both new types. Every caller has to change too. The app probably builds these objects in a composition root, and that still needs a look, since the app tests seem to move to a PeloraServices with accessors.

In the version check test fixture, I'll add a PeloraUpdatePreferences and an UpdateWindowController as members, built from *services. Their declaration order after services guarantees they are constructed after it and destroyed before it. Both places that build the check, the fixture setup and the loop over stall, trickle and unreachable servers, must pass updates. The updateWindow helper and the German-texts test then read updates.currentUpdateWindow() and currentUpdateView() directly.

The settings tests also have to construct these objects themselves, in dependency order. Using optionals created on first use seems reasonable there.

The tests should still pin down the existing behaviour. A newer version finishes without an error and opens the window owned by the fixture's controller, with a title and info text in the program's language and English standing in for missing text. Silent, trickling and unreachable servers should still fail as before, without touching the update window.